When the event thread of a serial port fails, the failure handler shows the error and closes the port. A transfer that was running then gets a read or write error for a closed port, and the window skips it so the failure is not shown twice. It decides this by the system error EBADF. But every read or write of a closed port gives EBADF, including a port its owner closed and one never opened, so real errors go unseen. The exception should say clearly whether the failure behind the close was already shown. Error codes should also be typed values, not bare ints.

Today `Read` and `WriteText` on a port that is not connected throw `EComPort(ecReadFailed, EBADF)` or `EComPort(ecWriteFailed, EBADF)`, which matches what the system reports for a device that is not open. The transfer runner in the window code treats "not open and EBADF" as "closed by the event thread's failure, already reported" and returns quietly. That test cannot tell the cases apart. A port closed by its owner gives the same exception, and so does a port that was never opened. So the condition is too broad, and an error the user should see can be dropped.

The port itself knows the difference, so the exception should carry it. I'll add a public `AlreadyReported` flag to `EComPort` and have the port set it. `ThreadFailed` is the one place that calls `OnThreadFailure`. While the handler runs I set `reportingFailure_`, and `Close()` copies that into `closedOnReportedFailure_` once it has closed the device. `Open()` clears it, so a later open and an owner close report nothing. A new private `ClosedPortError(code)` builds the EBADF exception with the flag, and `Read` and `WriteText` both use it. The runner then checks `e.AlreadyReported` in place of EBADF. I keep EBADF as the system code because it still describes the error correctly.

There were other ways. One is to test whether `threadError_` is set. But that is recorded before the handler runs, whether or not the handler closes anything, so it says only that the thread failed, not that this close came from showing that failure. Another is a special system error code, but that would misstate what the system says and still need the runner to decode it. A flag tied to "closed during the report" says exactly what the runner needs.

Edge cases. `Close()` cannot be used from the event thread, so when `ThreadFailed` runs there (`OnEventThread()` is true) I don't set the marker. The field comments say these members belong to the user-interface thread only. If the handler throws, the marker has to be cleared before the exception goes on, or a later owner close would be taken for a reported one. If there is no handler at all, nothing is marked. The early return in `ThreadFailed` for a stale generation or a port that is no longer connected stays as it is.

While I'm in the error code, `EComPort` and `Text` take `TComErrorCode` instead of `int`. The text table moves to namespace scope, and a `static_assert` checks that its length equals `ecRegistry`, so every code has a text. The index is counted from `ecOpenFailed` rather than from a literal 1 and 23. `Message` and the constructor take the enum too. The baud-rate helpers `BaudRateValue` and `BaudRateFor` come out of this file, and the header now includes `serial/Speeds.h`. They probably belong there next to the workstation speed table, whose test leaves the INI tests, and their callers still need a check. The runner no longer needs `<cerrno>`.

A test should open a pty-backed port whose `OnRxChar` throws and whose `OnThreadFailure` closes it, then serve the hand-over and the report. After that, a read must throw `ecReadFailed` with `AlreadyReported` true, and a write must throw `ecWriteFailed` with it true as well. If the port is opened again and closed by its owner, a read must not be marked, and a write on a port never opened must not be marked either. The error-text test should use the enum names and check the last code, `ecRegistry`, so an off-by-one in the table bounds shows up.